Two source files each carry their own private copy of the check for whether the store's file has a given table. The store's SQL helpers already have the same check, but it is hidden there. The upload queue and the session and question deletion code should all rely on one shared check. Then the rule for tables that may be missing lives in one place and cannot drift between copies.

In the upload queue code, a local `hasTable(const char *)` asks `storeConnection.tables()` for the name, case-insensitively. It is used by `queueExists`, `takeOverEarlierMarks`, `waiting` and `drop` to cope with files that lack `uploadMarks` or the older `uploadQueue`. The database code keeps an identical private function for `deleteSession`, `mergeSessions` and `deleteQuestion`. The store SQL helpers already define a `hasTable(const QString &)` with the same body, but it sits inside an anonymous namespace, so nobody else can reach it. Rather than keep three copies, I move that one out of the anonymous namespace and declare it in the storesql header, with a note that tables made by a later version may be missing. Then both callers drop their copies and call `storesql::hasTable`.

The parameter type changes from `const char *` to `const QString &`. String literals and the `const char *` loop variables in `sessionParts` and the table lists convert implicitly, so the call sites stay simple. The database source probably already includes the storesql header; I need to check that it does. The upload queue file needs the include added. Behaviour should not change: the check is still case-insensitive against the same connection. A test should confirm that `drop` and `waiting` still work on a file with no `uploadQueue` table and with no `uploadMarks` table. It should also confirm that deleting or merging sessions skips optional tables that the file lacks.